The vertex-to-compute pass has inline code that turns a vertex output load or store into an access of the invocation's vertex data in local memory. Other stage-as-compute passes probably need this same lowering. It should live in the shared stage-as-compute helpers, so the passes agree and nobody has to copy it.

Today VertexToCompute::RunPass takes an output load or store that it does not drop or reject and builds the access itself. It makes constants for LocalVertexDataMemoryId and the word offset. For a load it emits a LocalMemory load into the operation's destination. For a store it emits a LocalMemory store of the operation's last source. I am moving that block into the StageAsCompute helpers, next to IsUnwrittenClipDistanceStore and RemoveNode. It takes the InsertionPoint, the memory id, the operation and the offset, so the header now has to include InsertionPoint.h.

I pass the memory id in rather than the resource manager. That keeps the helper free of per-pass state, and another pass could point it at different memory. The helper tests operation.Inst == Instruction::Load, not the caller's isLoad. Anything else counts as a store, so callers must only pass output loads and stores. The call site keeps next = at.Last() afterwards. The translated vertex shader output should come out identical. A test should pin down both branches: the load goes into Dest, and the store uses the last source at the right word offset.